The script functions CreateShortcut, Exec, ExplorerExec, ShellExec and MsgBox are still placeholders. Scripts that call them get no shortcut, no started program and no message box, so install and maintenance scripts built on them cannot run. They need to do real work. CreateShortcut should make an Internet shortcut for a URL and a normal link otherwise, creating the folder if it is missing, with optional arguments and description. Exec should start a file with a verb and parameters and can wait for it to end. The shell-process and hidden launches should work too, and MsgBox should return the pressed button.

Right now each of the five entry points is only a QVR_PENDING_FUNCTION stub, so a script that calls one gets whatever that macro gives back, probably a "not implemented" result, and nothing happens on the system. I'm replacing the stubs with real implementations in the same file. Each Lua function reads its arguments through the qvrargs helpers, does the work in a plain C++ helper in an anonymous namespace or in a direct call, and then pushes a boolean, or for MsgBox an integer. I keep the argument reading inside its own block so every wide string is destroyed before anything is pushed onto the Lua stack.

For shortcuts I use a request struct and two maker functions. A URL target, as decided by PathIsURLW, becomes an Internet shortcut built through IUniformResourceLocatorW, and its target is left unexpanded. Any other target is expanded and written into an IShellLinkW together with its working directory, which is the target's directory as returned by PathRemoveFileSpecW. Each maker gives back only the IPersistFile interface, so the link object is released inside the maker and the caller only has to save. COM is scoped with nq::scoped_coinit and the pointers are held in nq::com_ptr, which means an early return leaks nothing. If the folder for the link file is missing, it is created first. I define the CLSIDs and IIDs locally rather than pulling in the system's GUID definitions. That is probably easier for linking, but I should check that the values match the SDK. Arguments and description are only looked at when four arguments are passed, and each one is set only when it is not nil.

Exec needs the most care. A target that is not a URL is expanded and must exist. The exception is the unpin verbs: unpinning something that is missing counts as success. For URLs I clear the parameters. When throughShell is set, the call goes through CProcessToolHelp::LaunchViaExplorer, and I treat a return above 31 as success, following the WinExec convention. Without waiting I call ShellExecuteW and need a result above 32. A pin verb always reports success, because those verbs exist only on some systems. With waiting I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SW_HIDE and wait without a time limit on the process handle, which nq::unique_handle then closes. Note that this path uses the default verb and ignores the one passed in.

ShellExec opens the file hidden with the "open" verb and does not wait. It still asks for the process handle and wraps it in nq::unique_handle only so the handle gets closed. ExplorerExec is a thin call to LaunchViaExplorer using the same threshold above 31. MsgBox accepts one to three arguments: text, then caption, then a style that defaults to MB_OK. With any other count it shows an empty box and returns the button ID, or 0 if no box could be shown.

Several things still need checking. I need to confirm that qvrargs provides Text, Path, Bool and UInt with the meanings I rely on, in particular that Path expands the link path. I also need to confirm that ExpandPath is declared through one of the included headers and that CProcessToolHelp offers EnsureDirectory and LaunchViaExplorer with these signatures. The pending header should no longer be needed here.

Tests should cover several cases. CreateShortcut should produce a .lnk inside a folder that did not exist yet, with its target matching once both sides go through LongPath. A URL target should produce an Internet shortcut. Exec with wait should return only after a copied helper program has finished writing its marker file, which the testutil helpers CopyProgram, WaitForFile and ProcessRunning make easy to check. Exec on a missing file should return false, except with an unpin verb, where it should return true. ExplorerExec and ShellExec should each start a copied program whose marker file then appears.